When no GRIB overlay is loaded, the GRIB overlay command should prompt for a file. If the user cancels that prompt, nothing should be loaded and the overlay toggle should stay unchecked. Right now this path has no test, so a regression could slip through unnoticed.

The GRIB overlay test already clears the overlay and checks that the record combo is empty, that ID_GRIB_NEXT is disabled and that no yellow arrows are drawn. It never covers invoking ID_CHANNEL_GRIB_OVERLAY when no overlay exists, which is when the command should open a native file dialog. I'm extending the test at that point because the state is already empty there, so I don't need to set anything up again.

I'll use guitest::NativeDialogAnswer with GtkResponseCancel to answer the dialog. Inside a scope I check that the dialog actually appeared through Answered(), which shows the command really asked for a file rather than quietly doing nothing. After that, doc->model.gribLoaded has to be false, and the update handler for ID_CHANNEL_GRIB_OVERLAY must report unchecked. Whether the command handler itself needs changes for the cancel path still needs a look.